The collection panel shows only the raw ADC count of the last reading, so users have to convert it to lux by hand, using whichever range and resolution are in force. The panel should show the illuminance in lux next to the count. When only D2 is measured, which sees no visible light, the lux box should stay empty.

Right now the collection frame has txtReading, which holds the raw integer count, and Loop Count sits in row 3 beside the loop-time box. Nothing turns a count into lux. The conversion depends on the range and resolution bits in R0 and R1. So I'll add a showIlluminance(count, r0, r1) method on the frame. Callers pass the registers as written rather than having the frame read chip state, which keeps the frame a plain view. The method formats illuminanceLux from the register-bits module to one decimal. When that returns nothing, meaning D2 alone, it clears the box, so a stale lux value never stays on screen.

For layout, the Illuminance label, box and "lx" unit go in row 3, and Loop Count drops to row 4. The column-spanning widgets widen from 6 to 7 columns. The read-measurements handler calls showIlluminance with adcCountShown() and RegShadow[0..1]. The collection loop probably needs the same call, which I still need to check. Tests should pin down the lux for known counts under each range and resolution, and an empty result for D2-only mode.